Workspace icons whose picture file is missing or unreadable come up blank, except for the two standard folder and up pictures. The right-button menu entries have no pictures either. Every node, program or script, should fall back to the desktop's themed picture for its kind, or the library's own. The menu entries should carry fitting pictures too, so the workspace looks complete on any desktop.

Today BuiltinIcons::Get knows only a small set of names, ending with "folder" and "go-up". ForWorkspaceFile maps just "directory.bmp" and "up.bmp" to those two and returns a null icon for any other file name. So a program or script node whose picture cannot be read shows nothing. The fallback keys on the file name, not on what the node is, and that is the cause. I am dropping ForWorkspaceFile and letting the caller choose by node type: LoadIcon gets the EIconType and maps it to Program, Script, Folder or Up, clamping the index with qBound. The name table grows with freedesktop names: "application-x-executable", "application-x-shellscript", and the menu ones such as "document-open", "edit-delete", "edit-rename" and "bookmark-new".

The table is indexed by int(p_eIcon), so the order of the names has to match the enum exactly. A missing or shifted entry would quietly give the wrong icon. Each new name also needs an SVG under :/torvasyslib/icons/ for desktops without that theme icon. Otherwise the file fails to open and the glyph engine gets empty data. A test should check that every enum value produces a non-null icon, with and without a theme.